Saving a long value to the local vault fails, or is impractical, because the whole text must arrive in a single write command. The vault write should also accept a value sent in numbered parts under a shared upload name. Only a complete set of parts should be stored, written in one go. A plain single-call write must keep working as it does now.

Right now `write_value` reads `key` and `value` with `args.string` and calls `vault.write_value` straight away. That means copying the value into a `std::string`, and the whole text has to come in one message. I want an optional chunked path. When the arguments have `upload`, I also read `part` and `parts` as whole numbers and pass the piece to a staging store in `storage::staged_writes`. The vault is written only when the store reports the assembly is complete, and then with the full text at once, so a partial value never reaches disk. If the store refuses a part (wrong order, mismatched count or upload name, whatever its rules turn out to be), I return one plain "could not save" message rather than a detailed error.

I read the value with the new `args.text` view to avoid copying large texts. I check the key with `storage::validate_storage_key` before staging, so nothing is held for a key the vault would refuse anyway. A plain write calls `staged.drop(key)` first, so a half-finished upload for that key can't complete later and overwrite the newer value. Tests should pin down a few things. Parts assembled in order produce exactly one write with the joined text. Nothing is written before the last part. A bad key is refused up front. A mismatched part is refused. A plain write discards pending parts. The argument helpers need `has`, `text` and `whole_number`, and `whole_number` must reject fractions and unsigned values beyond `INT64_MAX`.